The fuzz targets keep one in-memory disk across all inputs and only clear it between runs. An input can therefore end with more memory allocated than it began with, and libFuzzer reruns it hunting for a leak. Each input should get a fresh disk.

Today this target holds a function-local static testing::MemoryFileSystem and calls disk.Clear() once the imported school has passed its checks. It then puts the school image's data files into the work folder. Clear() drops the files, but the static object stays alive across inputs, so whatever it keeps allocated afterward still counts. libFuzzer compares allocations before and after an input. When the count grows, it runs the input again to look for a leak. That rerun costs time and can end in a false leak report.

Leak checking could be switched off instead, but that would hide real leaks in the import path. So I am making the disk a plain local. It is built fresh for each input and destroyed when the input returns, so every allocation is freed. The comment points to the whole-folder target, which explains the reason at length. The restore and load targets get the same change. Any test should check that a run ends without a growing allocation count.